When the configuration tree is filled, every group and user node gets its own freshly made picture. A form with many users produces as many identical icons, and each node is also put into the visible tree one at a time. I want all group nodes to share one picture and all user nodes to share another. Both should be made once with the page, not again each time the tree is rebuilt. Building the tree should then be a single change to the view instead of one change per node.

FillConfigTree currently builds each group node directly under the groups root. For each one it calls NodeIcon(style(), kGroupNode, 0), and it calls NodeIcon(style(), kUserNode, 0) for each user beneath it. Every node therefore carries a separately created QIcon, even though all of them look the same. Because each item is created with its parent already attached, the tree view is told about every insertion on its own. That probably means one update, and one accessibility notification, per node.

My plan is to make the two icons once in the TConfigPage constructor, next to the root icons, and keep them as members. A small NewNode helper will set the kind, the key and the shared icon. Nodes will be assembled detached: users go onto their group with addChild, and the groups are collected in a list and attached with one addChildren call. I could cache the icons lazily inside NodeIcon, but keeping them on the page is simpler and ties their lifetime to the style the page already uses. Reselection logic and MarkDiffers are unchanged. I only need to make sure reselect still points at the right node once everything is attached, and it does, because the pointers stay valid.

The test should fill the ini with two groups and several users spread across them. It then collects the icon cacheKey of every group node and every user node. It expects exactly one distinct key per kind, and the two kinds must differ. Switching away from the config tab and back rebuilds the tree, and afterwards the same pair of keys must come back. That shows the icons are made once and not recreated on each rebuild.